When the terminal is larger than the emulated 80x25 screen, the picture is drawn pinned to the top-left corner. It should sit centred in the window, and it should recentre when the window is resized, so the display looks deliberate at any size.

Right now FrameOutput::Present hands EncodeFrame the previous frame and the next one with no placement, so the screen always starts at the terminal's origin. FrameOutput::Resize queries the new size and only forces a full repaint when leaving the too-small state. I want Present to pass a column and row offset of half the spare space: (columns_ - kColumns) / 2 and (rows_ - kRows) / 2, with the odd leftover going to the right and bottom. EncodeFrame then has to accept and apply that origin, which is a change in the encoder, not just here. Any size change moves the margins, so a diff against shown_ would leave stale cells where the old picture was. Resize therefore has to remember the old columns_ and rows_ and set fullRepaint_ whenever they differ, even when the window stays large enough.

The end-to-end test should pin down where the picture lands. In the 100x30 pane the offsets come to 10 columns and 2 rows. So the top two lines must be blank, and the probe text must appear on screen line 13. It must be preceded by exactly 40 characters, which is its own column 30 plus the 10-column margin. The screen may contain multibyte glyphs, so the test counts UTF-8 lead bytes rather than raw bytes, which needs <algorithm> for count_if.